The decoder tests for cluster guests and backup configs pin the exact text that the JSON reader gives for an empty or blank-only answer ("unexpected end of input"). That wording belongs to the JSON library, not to our code, so it can differ between library releases and fail the build on a system that ships another release. The tests should still require that such an answer is rejected with a stated reason. They should also confirm that the reason does not come from our own check of a value's kind. They should stop depending on the library's exact phrase.

Today the table-driven tests in DecodeClusterGuests.RejectsAnythingElse and DecodeBackupConfig.RejectsAnythingElse feed each case to the decoder, assert it fails, and check HasSubstr(wantInError) on error().Text(). For "empty text", and for "blanks only" in the guest decoder, wantInError is "unexpected end of input". That string is produced by the JSON library when there is no value at all, so the test really pins the library's wording. Other cases, like null, array or object for the backup config, expect our own German reasons such as "die Antwort ist null, erwartet wird ein Text", and those are ours to assert.

I could pick a shorter substring that probably appears in more releases, but that is still a guess about library text. Dropping the check entirely would let the test pass if the decoder wrongly reached its own kind check on empty input. So I let an empty wantInError mean "no value at all". I write a small helper, expectReason, that serves both tables. With an empty want, it requires a non-empty error text that does not contain "die Antwort ist". That phrase is common to our kind-mismatch messages, so this proves the rejection came from the reader and not from our type check. With a non-empty want, it keeps the HasSubstr check as before.

The empty-text rows in both tables and the blanks-only row in the guest table change to the empty want. Both loops call the helper instead of the inline HasSubstr. The "syntax error" cases stay as they are. A helper that works for both decoders keeps the convention consistent, and a comment above it explains what the empty string stands for.